Scoring a log and writing its report are bundled together: callers get the report text as a field of the scoring result. We want scoring and report writing to be separate steps so each can be used and tested on its own. Command-line output must stay byte-for-byte the same.

Today the stream test builds its expected standard output as ListingBytes(ScoreLog(log_).report). That takes the report straight off the scoring result. The hostile output-loss test does the same with log_bytes. Once scoring stops carrying a rendered report, the report text has to come from a separate step. I plan to put it in scoring/report.h as WriteReport, which takes the scoring result. Both tests then compute the expected listing as ListingBytes(WriteReport(ScoreLog(...))) and include the new header instead of scoring/score_log.h, assuming WriteReport is reachable through it.

The expected bytes should follow the same scoring-then-writing path the CLI probably uses. The stream test still pins three things: "-o -" writes exactly the listing to stdout, exit code is kExitScored, and the folder holds only a.log. The save header's onto-log reason probably moves into input/messages.h, so that include needs a check too.